When a progressive JPEG fails partway through decoding, its coefficient buffer is apparently not released. A large progressive image whose second scan is malformed is refused as expected, with a "JPEG data undecodable: " reason. But each such refusal seems to leave the whole coefficient buffer behind, which is tens of megabytes for a large frame. A service that is fed damaged images repeatedly can grow its memory without bound. I want the coefficient memory given back on every path, whether the picture decodes or is refused, so that repeated failures cost no more memory than repeated successes.

The progressive decoder keeps every component's coefficients in memory until the last scan, then produces pixels. The large buffer is probably allocated when the first scan arrives. The first scan also fills it. If a later scan is invalid, such as one naming a component the frame doesn't have, the library aborts. I suspect the error path returns the "JPEG data undecodable: " reason without reaching the cleanup the successful path runs, so the buffer is orphaned. I still need to check how the decoder's error handling unwinds: whether it uses longjmp or an exception, and where the allocation and free actually sit. The likely fix is to tie the coefficient storage to an owner that is released on every exit, rather than adding a free call to one more branch. That covers this failure and any other mid-stream abort, including the existing refusal for more than kMaxJpegScans scans.

For the test I build a 4000×4000 flat RGB image with turboEncode at TJSAMP_444. I find the SOS markers (0xFF 0xDA) and overwrite the second scan's first component selector with 0x7F. That lets the first scan map and fill roughly 96 MB before the library gives up. I need a real memory measure, so I read VmSize from /proc/self/status.

There is an edge case: bitmaps' blocks are kept around for the next frames of the same size. So I warm up with one refusal and one good decode before taking the baseline. Then I run five refusals and one more good decode, and compare. If the leak remains, five leaked buffers come to about 480 MB. A sanitizer's quarantine of freed blocks stays under 256 MB. A 400 MB threshold therefore separates the two cases cleanly. Each refusal must also report a reason beginning with "JPEG data undecodable: ".